The Plant window does too much on its own. Besides managing menus, the encoder list file, and the table, it also carries all the logic for running a check or a send: it reads and builds configurations, records the local time zone, starts and stops the run, maps run encoders back to table rows, and writes the report. That makes the window hard to follow and hard to test apart from the UI. I want running, stopping, forgetting a run and saving its report moved out of the window. The window should only react when a run starts or ends, and what the user sees should not change.

Today PlantWindow owns the whole send cycle. startRun collects the model entries for the given rows and takes a LocalTimeZoneSnapshot of the system zone at Clock::instance().now(). For a send, as opposed to a check, it also refuses any entry that has no configuration and reads every configuration once through PlantConfigurations::readEntries. It reports problems and notes through DialogService. Then it builds PlantRun::Encoder values, replaces m_run, wires encoderStarted and encoderFinished back to the model through m_runRows, and wires finished to clearing m_underWay and calling updateActions. Around that sit m_underWay, the kStoppedStatus of 130 that stopRun passes to interrupt, and saveReport, which calls ReportFile::placeProblem and write. openList and removeEncoders both delete m_run and set it to null by hand.

None of this is broken. It is simply mixed into a window class that should only own menus, the table and the list file. I want to move the run state and its behaviour into a PlantSend object. It is built with the model and the window as parent, and it exposes start(rows, check, listPath), stop, forget, saveReport, run, isRunning and isStopping, plus started and finished signals. The window then keeps one member, m_send, in place of m_run, m_underWay and m_runRows. The window-level includes for Clock, LocalTimeZoneSnapshot, PlantConfigurations, PlantRun, ReportFile and QTimeZone, and the constant, go with the logic. kTitle stays in the window because it is still used there.

I could have kept startRun in the window and moved only the configuration reading out. But then the row mapping and the underway flag would still be split across two places, and report saving would still need m_run from the window. Moving the whole lifecycle puts everything in one owner. The window's public run() accessor stays, but it now forwards to m_send instead of being inline, so callers of PlantWindow::run() and isRunning() see no change. The list path has to be passed on each start, because PlantSend doesn't know m_listPath. The empty-path fallback to kTitle inside inList has to move with it.

Updating the actions needs care. The old code called updateActions after starting and inside the finished lambda. Now I connect PlantSend::started and finished to updateActions. stopRun still calls updateActions directly after stop, so actStop greys out at once. actStop is keyed on isStopping() rather than m_run->isInterrupted(). actSaveReport is enabled on !running and run() being non-null, as before. The edge cases to keep are: start returns early on empty rows or while running; a send with any configuration-less entry shows a warning and starts nothing; a check sends no commands; forget must drop a finished run so no report remains to save after the list changes. PlantSend also has to show its dialogs with the window as parent and kTitle as caption, so it probably takes the window as parent for that reason.

saveReport in the window now just returns m_send->saveReport(path). The warning dialog when no run exists or writing fails has to live inside PlantSend, with the same message text. Other callers of PlantWindow's removed private startRun will need a look. It was private, so the risk is low.

Tests should pin down the following. Starting a send with a missing configuration warns and leaves isRunning false. A check starts without reading configurations. Stopping interrupts with status 130 and disables actStop while the run finishes. actions are re-enabled on finished. Opening a list or removing encoders clears run(), so actSaveReport is disabled. saveReport fails with a warning when there is no run.